The Loteca form can download results, but it cannot fetch the schedule of the upcoming contest, so the contest number and all 28 team names have to be typed by hand. We want a way to download the operator's schedule page and fill in the contest number and the team fields automatically. This saves tedious typing and avoids misspelled team names.

Today TFormLoteca can only download results, through baixaResultado and baixaAtual, both built on baixaEmSequencia. Nothing reads the schedule page. That page puts the contest number inside the element tagged txt_nr_concurso and each team name on the line after a times_coluna cell. I want the parsing in a pure function, leProgramacaoLoteca, next to the other Loteca readers, so a plain unit test can cover it without any GUI. It takes the number between the closing quote-bracket and the next '<', and it trims each name. It also strips accents and turns "/" into "-", so names match the existing "TIME-1" style. It stops at 2 × kJogosLoteca names. A page with neither a number nor any teams gives the usual kMensagemErroDownload. If the number is missing but teams are present, the teams are still filled in.

The button stays hidden and only appears after an access code is typed into Duplos. The field is then clamped on exit as it normally is, and the GUI test checks that it reads "9" afterwards. The download saves to Kembra_Results/LotecaProg.htm under the working folder, then sets the spin box, the team texts and tooltips, and refreshes the crests. The GUI test should confirm the button starts hidden and appears after the code. It should serve a fake page, wait for downloadsTerminados, and check the contest value (1211) and the first and 28th team fields.